Two things about vorn-tac's command-line behaviour need fixing. First, `vorn-tac new` can only create the default empty tactics set. Users want to start from a named formation and to see which formations exist, so the usage text must advertise `--formation NAME`.

Second, when a file cannot be written, the message is always "File access denied." with nothing to tell a directory apart from a read-only file. The message should say why, as in "File access denied (Is a directory)" or "File access denied (Permission denied)". The CLI tests need to expect both new texts.

The CLI tests pin two things that are about to change. The first is the usage line for `new`. `CmdNew` currently builds its command line with only the force option and exactly one positional, so its usage reads "vorn-tac new [-f] FILE". I am giving it a `--formation` option that takes a value, with the special value `list`, and relaxing the positional count to zero-or-one. Because of that, "too few arguments" is now raised by hand when no FILE is given. The usage string the tests expect becomes "vorn-tac new [-f] [--formation NAME] FILE". Both the no-argument case and the two-argument case must still report "too few" and "too many" with that usage line.

The second is the access-denied wording. Writes are moving to a locked read-modify-write. Tactics files go through `UpdateTacticsFile`, images through `UpdateFileLocked`, and new files through `WriteNewOutput` with an explicit force flag. With that, the platform layer can probably report the system reason instead of the bare Windows-style "File access denied.". The exact formatting lives in the platform error code and still needs a look. What the tests must pin is the visible text. Running `new` on a directory should give "File access denied (Is a directory)". A read-only target for `new` or `export -o` should give "File access denied (Permission denied)". Note that the full stop goes away once a parenthesised reason is present. The other Windows messages in the same table, "File not found.", "Invalid filename." and "is not a valid Tactics File.", are not changed in these tests, and I leave them alone.

I could keep the old generic text and put the reason elsewhere. But a user who points `new` at a folder currently gets the same message as one whose file is read-only, which is confusing. The reason belongs in the one line the tool prints.

The image tests for insert and put into a read-only image change the same way. Those tests also still check that the image bytes and the directory listing are untouched, which shows the locked update writes nothing on failure. In `WritesAreAtomic`, the read-only `.tac` and `.json` files must keep their original bytes. The exit code stays 1 in every case.